The project does not build cleanly with clang. The vectorised pixel loops carry GCC-only function cloning, and clang cannot clone templates. The code should compile under both GCC and clang. GCC builds should keep the AVX2 variant that is chosen at load time.

Today GreyRow, a template on the byte step between pixels, carries target_clones("avx2", "default") together with optimize("tree-vectorize") directly on its declaration. SwapRgb in the other file carries the same pair. GCC turns that into two bodies and a resolver. Clang cannot clone templates, and it probably does not accept optimize(...) either, so a clang build of GreyRow fails. I want one spelling that adapts to the compiler. The choice is a macro, QM_VECTOR_CLONES: empty when __clang__ is defined, and the full attribute pair otherwise.

Under clang the loop keeps its __restrict pointers and branch-free body, so its own vectoriser should still handle it at the baseline target, just without an AVX2 path. I could drop the attribute everywhere, but that costs GCC users the AVX2 clone. I define the macro in each file and do not share a header. Tests should check that the grey and swap output is byte-identical under both compilers, for every Step and for row lengths of zero and odd pixel counts.